Opening a file that the office cannot read as a workbook has no firm, tested result. This covers an empty file, random bytes, plain text saved with a spreadsheet extension, a truncated xlsx, and a file that starts with the compound-document header followed by garbage. Such a file may be taken in as something else, may wait on a question nobody can answer, may leave a document open, or may fail with an error that does not say the open step failed. The wanted outcome applies to opening both as a workbook and as a template. Each of these files should fail at once with an error marked as an open failure, and no workbook should stay open afterwards.

Today FilesThatCannotBeOpenedAreErrors checks only one way of failing to open: a path that does not exist, through EXPECT_THROW on openWorkbook. The rest of the test covers saving to a bad extension or a missing folder. Elsewhere, Error now carries an operation, and the connection code separates Connect and Gone failures. So a test can now say not just "it threw" but "it threw because opening failed". A missing file is the easy case. The hard cases are files that exist but whose bytes are no workbook. The office's type detection may guess a filter for them, may offer a text import, or may half-load them.

I want those cases fixed in the test. I write each hostile file to the scratch folder and try both openWorkbook and openTemplate on it. I catch Error and compare e.operation() with Error::Operation::Open. I do not rely on EXPECT_THROW, because a call that hangs until the call bound and then fails as Gone would still pass EXPECT_THROW while hiding exactly the problem. If the open succeeds, ADD_FAILURE names the file. After the loop, workbookCount() must be 0, which catches a document left behind by a failed open or a successful one.

The inputs need to be reproducible. The random bytes come from a fixed linear congruential sequence, so a failure can be traced to the same content every time. The truncated xlsx is made by saving a real workbook with a cell in it, then reading it back with QFile and keeping the first half. That gives a zip that starts correctly and breaks partway through, which is more realistic than a hand-made stub. The text file holds tab-separated lines with non-ASCII content repeated many times, so a text filter has something plausible to guess at. The compound-garbage file starts with the D0CF11E0A1B11AE1 magic, so it passes a header sniff and fails later. An empty file is the edge case where there is nothing to detect at all.

The test needs QFile for writing and reading the files. For it to pass, the open path in the office code must report these failures as Error::Operation::Open, must not leave a frame or document open after a failed load, and must not wait on a filter prompt. Whether it already does all three still needs a look. The import test in the order window exercises four of these file names (all but compound-garbage.xls), with contents of its own, at the application level.